Long lines are expensive on the way in. The input reader holds a line whole: it grows its buffer by doubling copies for a long line, keeps headroom in front of every block it reads ahead, and dialect detection has to work around that growth. I want input handed on in fixed-size blocks, with lines free to span any number of them, while the converted output stays byte for byte what it is today, wherever a block edge falls. That needs tests at every kind of edge. When such a test fails on a large output, the message should stay short.

Today CsvFileHandle keeps one buffer with a capacity. ReadBlock calls Fill, and ReadLine searches for a newline and grows the buffer until a whole line fits. The read-ahead thread reads each block ReadHeadroom bytes into its storage, so that an unfinished line from the block before can be placed in front of it. DetectDialect calls Consume on the handle after copying each block, and the comment there explains this is to avoid the doubling. I am dropping all of that: blocks of ReadBlockSize, no headroom, no growing. The converter then has to carry an unfinished line, including its pending level field and a CR whose LF may come later, from one block to the next.

Splitting input into blocks this way opens seams where the output could go wrong without any existing test noticing. So the main work in this test file is to pin the seams down. The test build sets ReadBlockSize to 157, which lets me place lines relative to a block edge precisely.

I will add a small helper, Row, that builds a line of an exact length including its terminator. It comes in two shapes. In one the level 3 comes early, which gives 2 indent units. In the other a long run of filler comes first and the level 4 is the last field, which gives 3 units. The cases are:
- a line straddling the edge, and a level field cut by the edge;
- CR and LF on either side of an edge;
- a CR file with a CR last in one block and an LF first in the next, where that LF is a line of its own and gets no indentation;
- a line ending exactly on the edge;
- lines longer than two blocks, with the level early and with it late;
- a last line without a newline, short or long.

I will also loop over first-line lengths around one and two blocks, with and without a newline. Without one, the following plain line joins the first and takes its level. A run of 20000 short lines with levels 0 to 6, every third ending in CRLF, covers many ordinary edges. Every case runs both bare and after a UTF-8 byte order mark, since the first line's indentation goes after the mark. The expected output puts two spaces per unit before each line.

Comparing with EXPECT_EQ would print both strings whole, and possibly a diff of them, on failure. With 20000 lines, or with the 1 MiB blocks of the normal build, that can take a very long time and a lot of memory. So I will add SameBytes to the shared test helpers. It reports the two sizes, the first offset where they differ, and 16 bytes of context on each side, escaped like a C literal so that CR, NUL and BOM bytes are visible. TestFiles.h will then need gtest for AssertionResult.

Other things have to move along with this. The CLI test that ends a run partway through expects the bytes still held back to be OutputBufferSize plus ReadBlockSize, with no headroom term. DetectDialect keeps its copied blocks because a pipe cannot give them again, so it stops consuming. That means whatever decides the end of input for the detector now lives elsewhere, and it still needs a look. Some includes in CsvFileHandle probably become unused once ReadLine goes.